Every backend-driven widget test repeats the same setup and teardown by hand. The fiscal documents list, fiscal documents actions, pricing, product reports, fiscal entry and settings actions tests all do it. Each one starts the fake backend, installs the local monitor HTTP client, and then in init waits for the backend to settle, resets the clock and clears routes and requests. The order of these steps differs from test to test, and some tests skip steps. Fiscal entry, for example, never clears routes. Lifecycle handling should live in one shared place so every test starts from the same clean state and new tests don't copy fragile boilerplate.

Right now each test class owns a FakeBackend directly. In initTestCase it calls backend_.start() and then setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it runs some subset of settle, Clock::reset, clearRoutes and clearRequests. In this list test, clearRequests runs after the overview route is registered. Cleanup resets view_ and platform_ and then calls Clock::reset. The fiscal entry test never clears routes. It also clears requests only after serveDefaults, so it doesn't quite match the others. These are small differences, but they can hide leakage between test functions.

I'll move all of this into a shared BackendFixture in test support. Its start() covers the backend startup and the HTTP client installation, its reset() covers settling, clearing and the clock, and its cleanup() covers the per-test teardown. Each test keeps a FakeBackend reference member, backend_, bound to fixture_.backend, so route registration and request assertions stay unchanged. Because the fixture clears recorded requests before the test registers its routes, the trailing clearRequests calls can go. Registering a route shouldn't record a request, but that needs a quick check. The platform fakes include moves to support/PlatformFakes.h, and the direct LocalControlHttpClient include goes away because the fixture owns that dependency.

One ordering detail matters. The product reports test installs a custom Clock now-provider after reset, so reset() has to run first or it would wipe that provider. Teardown is similar: view_ and platform_ are destroyed before fixture_.cleanup(), so nothing pending still touches the backend. Member initialisation order also matters, because fixture_ must be declared before the backend_ reference. The existing assertions on requests and routes should keep passing, which shows each test still starts clean. Running the tests in a different order would confirm there's no leakage between them.